The account-screen test saves its screenshot with hand-written code for the output folder, the grab, a size check and the file name. Other screen tests probably need the same capture, possibly for other device idioms. Screenshot saving should be shared and consistent across tests instead of copied into each one.

Right now the test builds the folder path from QUILLON_TEST_OUTPUT_DIR plus "/screens" and creates it with mkpath. It grabs the delegate's window to a QImage and checks that the image size equals the window size times the device pixel ratio. Then it saves to a name with the "-phone" suffix written in. Copying this into every screen test would drift quickly, especially the suffix and the DPR check. I'll move it into a shared Screenshots helper under support/. It takes the window, a base name like "account" and an Idiom, and returns success so the test can keep wrapping the call in QVERIFY.

The helper has to keep every current step. It must create the directory, build "<name>-<idiom>.png" so the phone file is still called account-phone.png, and check the size against the device pixel ratio. A failed save has to return false. Since it returns a bool instead of running QCOMPARE inline, a size mismatch should probably also return false, or fail with a message, so the test still catches it. The Idiom enum needs a phone value, and probably a pad one later. The new file must be added to the test build, and unused includes such as QDir can probably be dropped from this test.